The test FiftyDocumentsStartFewerThanTenThreads is meant to check only how many threads fifty print calls start. It also waits for the server to finish every job it sent over both addresses, which makes it slower and more fragile under load than its subject needs. It should check just the thread count.

Today the test prints kDocuments over the CUPS socket and then over TCP. For each address it expects each Print to succeed and ThreadsStarted() to rise by fewer than 10. It also keeps a running total in printed and at the end requires cups_.WaitJobs(printed) to return that many jobs. That last check ties the test to the server working through every job, which is not what the name promises. On a loaded machine it is probably the slow, flaky part. The nearby tests are being loosened around timing in the same spirit. Whether jobs print at all is covered elsewhere, so I drop the counter and the final wait rather than raising a timeout.

The per-address success checks and the thread bound stay as they are. One thing still needs a look: the fixture's teardown, or the next test, may now meet jobs that are still queued. I should confirm that CupsWithTcp cleans those up. The test should pin down only that each address, taken in turn, adds fewer than 10 threads across its fifty calls.